Reading a cursor into columns starts every column builder empty and lets it grow as rows arrive, even when the caller already knows roughly how many rows are coming. Large reads therefore pay for repeated reallocations and copies. When the row count is known, the columns should be sized for it before the first row. This is only a sizing hint: the count may be short, exact or too large (a filtered cursor returns fewer rows than the table holds). In every case the resulting records, including null or missing rows, must be identical to those built by growth alone.

Right now each builder grows itself only from inside its own append. It passes `make_room` a lambda that knows its buffers: the typed item builder passes `grow_rows(items_, capacity)`, `point_column_builder` passes its private `grow`, and `geometry_row_builder::make_row_room` wraps `grow_rows(rows_, capacity)`. Because the grow function exists only at append time, the base `column_builder` has no way to size buffers ahead of the first row. That is the obstacle to reserving.

I will turn that per-call lambda into a virtual `grow_buffers(size_t)` that each builder overrides. It is final in the typed item builder and the geometry row builder, and an override in the point builder, where the renamed `grow` already sizes x, y, z and m together. `make_room()` then takes no arguments, `make_row_room` becomes a one-line inline call, and the base class can grow buffers for a reservation exactly as it does during appends. Keeping the lambda and adding a separate reserve path to every builder would duplicate each growth routine. `read_cursor_columns` gains an `expected_rows` parameter defaulting to 0, so existing callers are untouched, and it reserves that many rows on every reader's builder before `read_rows`. The caller probably gets the count from the table's row count, and that count covers every row whatever the cursor filters, so over-reservation is the normal case.

Edge cases: a reservation of 0 must change nothing. A short one must let doubling resume from the reserved capacity. Exact and oversized ones must still hand back a record whose length is the number of rows appended, not the capacity. The tests should check that `capacity()` equals the reservation right after reserving. They should compare records from reservations of 0, 100, the exact row count and slightly beyond against a builder that was never reserved, using 8200 rows to cross the doubling boundary. They should cover ints, reals and dates compared bit for bit, strings, and nulls. Geometry builders need the same comparison: both point variants plus the WKB and shape-buffer builders, with missing rows included and NaN coordinates compared by bits.